When the disk fills up during a measurement run, a raw log row that cannot be written ends the whole run with an error. Seeing measurement should not stop just because logging has no room. The run should keep measuring and leave no half-written rows behind. The reason should be shown once per reading, not once per row, so it does not bury everything else at frame rate. Both logs should start writing again by themselves once space is freed. The messages should also stop claiming a reading is safe in the raw log when it may not be.

Today the comment on MeasurementCycle lists an error of the raw log among the things that end a run. In measureExposure, series.log.writeRow is called with no handler, so a LogFileError from a full disk unwinds the run. The readings log is already tolerated: logReading catches the error and reports unloggedReading. But that goes through report on every failed write, and its text says the reading "is in the raw log only". Once the raw log can fail too, that claim is wrong.

I'll catch LogFileError around writeRow and send it, and the readings-log failure, through one new reportLogProblem. A new optional, logProblem_, stays set for the rest of the reading and is reset at the top of each reading in measureReadings, so the reason shows once per reading. A plain message per failure would flood the display at frame rate. completeReading currently blanks the skipped-reading line on success; it has to leave that line alone while logProblem_ is set, or the reason vanishes right after it is shown.

Rows must be left out whole rather than cut short, so that later rows resume cleanly once there is room. That is RawLog's job, and it probably needs a look. Only creating the raw log should still end a run. logFile_ is now built with both kRawLogFileName and kDoubleExposureLogFileName, and how RawLog uses the second name still needs checking. The header comment and the unloggedReading text change to match.

A test should cap file sizes for two readings and then lift the cap. It should pin down that no message box appears, that exactly two skipped notices appear with the first saying the measurement goes on, and that the raw log still starts with its header. It should also check that only the third reading's rows are present, each whole, and that the readings log holds one row.